Tests built on the game harness can only start the runner with its fixed command line and can only launch a forked test child with the parent's environment. Tests need to pass extra runner arguments, such as playback options, and extra environment variables to the child, so those paths can be exercised.

Today Game() builds a static four-entry argv ("runner", "-game", the data path, "-runTest") and hands it to Launch_Init with a hard-coded count of 4. RunsAlone() re-executes the test in a child whose environment is the parent's, minus the gtest sharding variables, plus the child flag. Neither can be told anything more. So I give Game an optional vector of arguments appended after the runner's own, and RunsAlone an optional vector of "NAME=value" entries appended to the child's environment. Both default to empty, so existing callers keep working. I make Game's constructor explicit because a single defaulted parameter would otherwise allow an implicit conversion.

The runner keeps pointers into argv for the whole run, so the strings and the char* array must outlive the constructor. I keep them in static vectors, rebuild them on each construction, and derive argc from the vector's size. In RunsAlone the extra entries are pushed before the terminating null. Their c_str pointers are only valid while the caller's vector lives, which holds across the exec.

Tests should check two things. An argument passed to Game reaches the runner. A variable passed to RunsAlone is visible in the child. Playback is likely the first consumer: PlaybackIOFrame sets device 0's position from the played-back mouse, so played-back clicks do not land where the pointer last was.